The enquiry guide's overview page opens the company information dialog, and to do so it builds that dialog itself. It reads the session's company table field by field, maps the corp-kind and source texts through main-window helpers, fills the registration and shows the form. The same knowledge is duplicated here and in the main window. The page should ask for "company information" and let the company subsystem own how that dialog is filled and shown. It should still refresh the staff and bill-type view when the user confirms with OK.

Today `btnBillTypeClick` checks the company-info right and then bails out unless `m_context.forms`, its `companyWellRegister` factory and `m_context.applicationDatabase` are all present. It creates the form and copies fifteen-odd fields out of `kbmtblCompany` into a `forms::CompanyRegistration`. For `CorpKind` and `Source` it calls `mainwindow::corpKindText` and `mainwindow::sourceText`. It then runs `GetDetail` and executes the dialog through the UI services. That is why this enquiry page includes `frame/MainWindowLogic.h`. The enquiry page knows the company table's schema and the main window's text mapping, which is the wrong direction for that dependency.

The context is moving to reference accessors, `remote()`, `database()` and `forms()`, and the registry now carries typed contracts. So I'll open `contracts::CompanyInformation` through `m_context.forms().contracts.open<...>(m_context, this)` and drop the frame include in favour of `forms/contracts/Company.h`. The company side gains `sessionCompanyRegistration`, which does the same field copy, so the filling lives next to `TFrmCompanyWellRegister`. I'm not keeping a slimmer local version of the copy, because any local copy would drift from the one the main window uses. The `UserAccount` lookup in `GetStaff` also loses its null check and goes through `remote()`.

Edge cases come next. `open` may return nothing when no company contract is registered, so I test `shown` before reading `modalResult`. The `QPointer` self guard stays, since the page can die while the modal runs. `GetStaff` must only run on `ui::modal::Ok`. A test should pin three things: the rights refusal opens nothing, a registered fake company contract is opened once with this page as parent, and the staff combo reloads on OK but not on Cancel.